A long planet render into a picture shows nothing until it finishes, even though the draw already pumps events for the progress meter. Users should see the rows drawn so far appear in the picture as the render goes on. A preview repainted during that pumping must not disturb the draw.

Today the offscreen context copies the framebuffer back into its DIB only in Release, through the free ReadRows function, which reads the whole width × height. There is no way to copy part of a drawing that is still under way. Worse, when the progress meter pumps events, a preview can call MakeCurrent on another picture. That calls Release on the current one, which runs ResetDrawingState and drops the binding in the middle of a draw whose state the renderer cannot set up again. Releasing and re-making the context per progress step has the same cost, so I add a member ReadRows(first, last). It reads only rows [first, last), counted from the bottom, while the context stays current. I also add a CGLContextHold scope. While it lives, MakeCurrent fails, so a preview painted from the pump simply draws nothing.

The free ReadRows takes the [first, last) range instead of a height, and its band buffer is sized with a max against zero for empty ranges. The member clamps the range to the height. It does nothing when this context is not current, when the range is empty, or when the DIB's size no longer matches. The hold sets its flag only if some context is current, and it restores the previous value when it ends, so holds can nest. The drawing area's Reveal and the renderer's watch will use both. Tests should pin down these points: a partial read matches those rows of the final image and leaves the draw going; MakeCurrent on another context returns FALSE while the hold lives and succeeds after it ends; out-of-range and empty bands change nothing.